Settings keys are read and written inconsistently across the option dialogs. Some dialogs keep their own small read/store helpers, and others spell out section, name and default at every call. The same default can be written differently in different places. Whether a key holds a number, a flag or text is only known from which call happens to be used. I want one shared way to read a setting with its own default and to store it, for integer, on/off and text keys alike. Every dialog should behave exactly as it does today, and adding a setting should be less error-prone.

Today the audio/video dialog carries its own anonymous-namespace helpers. There are two `readKey` overloads over `IntegerKey`: one takes an explicit fallback and one uses the key's `defaultValue`. There is also `readBoolKey`, which turns the integer default into a bool with `!= 0`, plus `storeKey` and `storeBoolKey`, which take a `ProfileFile` by value and forward to `writeInteger` or `writeBool`. The other-settings dialog has a second, separate pair of `readKey`/`storeKey` over `BoolKey`. The controls and joystick dialogs skip helpers and pass `Section` and the key name on every call, and a separate `...Default` constant on every read. Program's start-up reads `AudioVideoOptions::PaletteKey` by spelling out its section, name and default. So the same idea is implemented three or four ways. The sound key is an integer key read as a bool, which is exactly the kind of mismatch a typed key would make visible.

The fix I want is a small typed key holding a section, a name and a default of type T. `ProfileFile` gets `read` and `write` overloads for int, bool and QString keys that forward to the existing `readInteger`/`readBool`/`readString` and `writeInteger`/`writeBool`/`writeString`. The storage format therefore does not change; booleans still go through `readBool`/`writeBool`.

I could instead lift the existing free helpers into a shared header. But they would still need a separate name per type, such as `readBoolKey` beside `readKey`. Member overloads let the key's type pick the call, so a bool key can no longer be read as an integer by accident. The overloads are inline one-liners, so there is no behaviour to diverge.

One call does not fit the plain form. The volume is read with an explicit fallback: the slider's current value in `loadSettings`, and `fallbackVolume` in `applySound`. That is not `VolumeKey.defaultValue`, so those two calls stay on `readInteger` with the key's section and name rather than gaining another overload. `applySound` still receives `VolumeKey.defaultValue` as an int, so `VolumeKey` remains an integer key. The ordering in `loadSettings` must stay as it is. `soundCheck->setChecked` runs the toggle handling, which writes the sound key again. The combo boxes and sliders are set through `setSilently`, which does not fire change handling. The writes are called on the temporary returned by `settings()`. This matches what the by-value helpers did, though it is worth confirming that `ProfileFile` is a cheap handle onto the file, as the old by-value parameters suggest.

Much has to change outside this file. The key definitions behind `SoundKey` must become a bool key, and `ChannelKey`, `BrightnessKey`, `ResolutionKey`, `FrameRateKey` and `ColourKey` become int keys. `PaletteKey`, `LevelKey` and `BackgroundPathKey` become text keys, and `ModeKey` becomes an int key. The bool keys of the other-settings dialog use the new type, including the pairs array in its `loadSettings`. The controls dialog's `PlayersKey` and `InUseKey` and the joystick dialog's `JoysetKey` must absorb their section and default, so the separate `Section` and `...Default` constants probably become unused there. I need to check that the default values carried over are exactly the old ones, especially for `SoundKey`, where the int default was tested `!= 0`.

A test should cover each key type. A missing key should read back as the key's default. A written value should read back unchanged, and a bool written should land in the file as 1 or 0, matching what `writeBool` produces today. At the dialog level, loading with an empty settings file should leave the same widget states and option lines as before, and toggling sound should still store the key and update the volume and channel lines.